Two things go wrong with recordsets opened from other recordsets. When a snapshot copy is filtered and sorted and then reopened, rows that sort alike can come back in the order of the table's index rather than the order the copy's own statement gave them. And a copy opened from a copy of a dynaset reads its fields shifted by one. Callers also want to hand a filter and sort straight to `Database::OpenRecordset`, so they need not open a whole copy first. The narrowed set should hold the same rows, in the same order, as the two-step route. A table-type open should refuse the selection.

Today `Recordset::OpenRecordset` builds the derived statement from the recordset's own `filter_` and `sort_`, in the form `SELECT * FROM (base) WHERE … ORDER BY …`. The base is `source_sql` when the set is live and `data_sql` when it is a copy. For a copy, the offset that hides leading columns is `d_->live ? 1 : 0`. That leads to the field bug. A copy taken from a live dynaset carries `__rowid` in its `data_sql`, and its offset of 1 hides that column. A copy taken from that copy sees a non-live base, gets offset 0, and exposes `__rowid` as its first field, so every field is read one place off. The fix is to inherit the base's `data_offset` when the base is not live.

The ordering problem is subtler. An outer ORDER BY says nothing about ties. The backend is free to return rows with equal sort keys in whatever order its plan produces, and with a join against the journal that can be the journal's index on day and kind rather than the copy's `ORDER BY Giornale.Progressivo`. The remedy is to number the copy's rows as they come, after the filter, with `row_number() OVER ()`. I can then append that number to the ORDER BY as a last key and count it among the hidden columns, adding one to `data_offset`. I only do this when the base is a copy and there is a sort. A live dynaset's key list and its counter-order shortcut in `InRowIdOrder` stay as they are. Numbering is unnecessary without an ORDER BY. I am inferring that the inner `row_number()` follows the inner statement's order. That is likely for a plain subquery, but it is exactly what the test has to confirm.

For opening with a selection, I could write a second path in `Database::OpenSql`, but that would duplicate the criteria and sort translation and would drift from the two-step route. Instead I lift the body of `OpenRecordset` into a static `Derived(base_set, filter, sort, type, options)`. That works from any `Impl`, not just `*d_`. `Recordset::Create` can then take the freshly built impl plus the selection and apply `Derived` when the selection is non-empty. `Database::OpenRecordset`, `OpenSql` and `QueryDef::OpenRecordset` each pass the selection through, defaulting to an empty one so existing callers are unchanged. A table-type open must refuse a selection with invalid operation, since its order is its index's.

A copy can live in memory or in a temporary table, depending on the `CopyRowsInMemory` setting. The numbering and offset have to work in both. So the test runs once with the saved setting and once with 2 to force the temporary table, and restores the setting afterwards. The narrowed result should be a snapshot and not updatable, matching what the two-step route produces.

The first test enters, for each of three days, a sale, a load and a return, with barcodes running backward so the article name differs by day. It joins to `Giacenza`, filters from March 2, and sorts by `[Testata], [Data]`. Rows sharing day and article must keep `Progressivo` order: S, C, R, not the index order. The test compares the single-step result with the two-step one and both with the literal expected rows. It then checks that a table source with a selection raises `kErrInvalidOperation`.

The second test covers the offset bug. It filters a dynaset on `Giacenza`, opens a copy, sorts that copy and opens from it. It then checks the count, and that `Testata` and `Barcode18` on the first row read "abaco" and its own barcode. A shift would put the wrong value under each name.